The host's documentation does not say where the widget's own standard output and diagnostics end up, or that a failed write to out counts as failure. Scripts piping `--json` need to know out carries only JSON, and watch users need to know where the messages appear.

Today the header only says that dates in JSON count seconds from 2001. The comment on `run` lists exit codes 0, 1 and 2 but says nothing about a write to out failing. I want the header to state the routing contract. Whatever the widget prints while serving a request comes before the host's own output. With `--json` it goes to err, so out holds the JSON alone. In a watch on a terminal it sits under the frame. Diagnostics always go to err. The `run` comment should also name a failed write to out as one of the failures that give 1.

In `watch`, a `Screen` guard currently enters and leaves the alternate screen, and `writeDiagnostics(status_)` runs afterwards whether or not the output is a terminal. I am replacing the guard with explicit enter and leave steps. The diagnostics then go out only in the ANSI case, right after leaving the screen. Without ANSI they probably need to be written elsewhere, and I still have to check that path. Tests should pin three things: out is pure JSON under `--json` while the widget's prints land on err, a failed write to out exits with 1, and diagnostics follow the restored screen on a terminal.